While a caller waits directly on a reserved connection for its own response, it cannot see what the next complete message is without taking it out. Anything else that arrives first has to be pulled out and kept aside. Callers need to learn the next message's type, and a response's handle, while leaving that message held in order.

The only way to look at what a socket connection holds today is GetFirstPendingMessage. That method takes the message: OnMessage delivers only while m_bTaking is set and nothing has been taken yet. So a direct waiter that finds a notification or a foreign response ahead of its own has to take it, and the network keeps m_messagesReadAhead to replay such messages. That list is awkward in teardown, in HasPendingMessage and in GetFirstPendingMessage. I would rather the waiter peek, and stop and hand the session back when the next message is not its response.

I'm adding PeekPendingMessage to Ocp1SocketConnection, with three members: m_bPeeking, m_peekedType and m_peekedHandle. They are initialised in the class, so constructors need no edits. The method sets m_bPeeking around FrameHeldBytes. OnMessage then records the type and returns false, which keeps the bytes in place. For a response it reads the body size and then the handle through the parent's reader, and falls back to 0 if either read fails. If nothing is pending, the method returns false.

Tests should pin down three things. Peeking twice gives the same answer. A later GetFirstPendingMessage still returns that same message. A notification reports handle 0.